When I open a structure file whose name doesn't end in the family's own extension (say "site.2023.zit", "site.zit" on a case-sensitive system, or plain "site"), the program swaps the extension for the family's. Save then writes a different file from the one I opened. That can silently overwrite a file of that name sitting beside it, such as an earlier inspection, or leave a new file next to the one I edited. Save should write back to the file that was opened, and the recent-files list and Save As should show that same name.

Right now applyFamilyProfile rewrites document.fileName so that the current file takes the family's extension. The existing profile test pins this: "/home/ana/site.v2/x.old" becomes "x.ZIT". Save writes to document.fileName, so the new name decides where the bytes go. With "site" opened and "site.ZIT" already there, Save replaces that other file. With "site.zit" on a case-sensitive file system, Save creates a second file. Either way the opened file never receives the edit. The family extension is only a useful default, not a reason to rename what the user picked.

The fix is to stop applyFamilyProfile from touching a real file name. It should still switch the default name (the "Noname" one decoded from texts.defaultFileName) to the family, since that one isn't a file yet. Keeping the extension change and adding a warning before Save overwrites wouldn't help, because Save would still aim at the wrong file. Keeping the name as it is also makes Save As offer the file's own name. Any other name chosen there is already met by the replace question. I rename the profile test so it says the current name is kept and the default follows the family. Other places that may rely on the rewritten name, such as the recent-files entry written on open, still need a look.

The new commands test should cover three names: "site.2023.zit", "site.zit" and "site". For each it writes full.ZIT's bytes under that name and puts an "earlier" file at "site.ZIT" whenever that is a distinct name, then opens the file. It checks fileName and the front of the recent list, changes a cell, and saves. It then checks that the opened file holds the change, that the folder contains exactly one or two files, and that the earlier file is byte-for-byte untouched. Finally it checks that Save As proposes the opened path.